The "save analog profile as JSON" dialog on the analog dev row misbehaves. Clicking save twice leaves two dialogs open at once. Closing the row's call-out while a dialog is up leaves that dialog on screen, even though its answer is ignored. If writing the chosen file fails, the user is never told.

The wanted behaviour:
- The row has at most one save dialog, and a second click replaces the first.
- The dialog closes together with the row.
- A failed write from the dialog shows a "Save Analog Profile Failed" warning naming the intended .json file.
- Cancelling, or overwriting an existing file, shows no message.

Today AnalogDevRow's Services carries only the file choosers and the clipboard. launchSaveJsonChooser hands a callback to chooseFile and writes whatever file comes back. The current test, ADialogAnsweredAfterTheRowClosedWritesNothing, only checks that a late answer writes nothing. It does not check that the dialog itself goes away. writeJsonFile returns false on failure, and nothing surfaces that false to the user when the path came from the dialog.

The FileChoosers interface is changing so that chooseFile returns a handle, a PendingFileChoice. The dialog lives as long as its owner holds that handle, and the scripted test choosers model this. So the row should keep the returned handle as a member. Calling launch again overwrites the member, which drops and closes the first dialog. Destroying the row drops the handle with it. I could keep only a weak guard in the callback, which the current code probably relies on, but that leaves an orphaned dialog on screen.

The same ownership pattern is coming to the preset manager. Its tests now expect the dialog to close with the manager and a second dialog to take the place of the first, so the row should follow the same shape.

For failures, the row needs a way to tell the user that tests can record. I'll add the message boxes to Services next to choosers and clipboard. When the dialog's answer fails to write, the row shows a warning titled "Save Analog Profile Failed". The message should end with a newline followed by the full path the text was meant for, including the .json extension. That way, choosing "missing/Profile" reports "missing/Profile.json". An empty answer means the user cancelled, so it should write nothing and show nothing. A successful overwrite stays silent as well, since there is no overwrite warning.

Every place that constructs AnalogDevRow::Services, probably the editor's call-out, must now pass the message boxes. I still need to find those construction sites. The fixture gains a RecordingMessageBoxes.

answerLast now reports whether the dialog took the answer, so the existing tests should assert on that. The tests should pin down four things:
- Two launches yield two requests, with the first no longer held and the second open.
- After the row is reset, the second request is no longer held, answerLast returns false, and no file appears.
- Cancelling and then overwriting an existing file leaves the message box log empty.
- A dialog answer into a missing folder produces exactly one warning with the expected title and a message ending in the .json path.